The extended string grid reads and writes cells across all rows, hidden ones included, but only through the displayed-text path. There is no matching way to reach the stored texts without the display hook. Writing such a cell behind a hidden column also leaves the place where that cell is actually shown unrepainted, so the screen goes stale. The grid also lacks date and time accessors to sit beside its integer and float ones. I want those gaps closed, with dates and times following the current format settings, and with column items able to use the same typed access.

Today `SetAllCells` returns at once for a negative column. If the real row is hidden, meaning `FGridItems.Find` locates it, it pads that row's string list with empty entries up to the column and stores the value. Otherwise it calls `SetCells` at `RealToDisplRow(ARow)`. No form of this skips the display hook. I want a stored-text read and write over all rows that mirrors `AllCells` and `SetAllCells`. The read is simple: empty for a negative column, the hidden row's entry or empty past its end, and otherwise `GridCells` at the displayed row.

The write for both forms is the same walk, so I'll move it into one private `WriteAllCells` that takes a `Stored` flag. Copying the body would only let the two drift. They differ in two places. A visible row goes through `SetGridCells` instead of `SetCells`. A hidden row is handled more strictly in the stored form: it must already hold the cell, and otherwise I raise `EListError` with "List index out of bounds (" followed by the column, the way an indexed list would, rather than quietly growing it. The header comment should say so. While I'm in this helper I'll fix the repaint too. The cell writer repaints at the real column, but when hidden columns sit before it the cell is drawn at `RealToDisplCol(ACol)`. So whenever that differs from `ACol` I repaint that position on the displayed row. For a hidden row, both forms still return before reaching this.

Dates and times become thin wrappers. On read they call `StrToDate` / `StrToTime` on the trimmed `Cells` text, and on write they store `DateToStr` / `TimeToStr`, so the format settings decide the layout and bad text raises `EConvertError` from the conversion. I need to include the date-format header. `TGridColumnItem` gets `GetDates`/`SetDates`/`GetTimes`/`SetTimes` that forward to the grid with its own index, as its int and float accessors already do.

Tests should cover date round-trips under more than one locale, checking the separator in the stored text. They should show that surrounding blanks are trimmed (" 23:59 " reads as 23:59) and that empty, out-of-range and wordy texts raise, with the message for "x" pinned. For the stored access, worth pinning are writing a hidden row's missing cell raising while an existing one is overwritten, a negative column being a no-op, and the repaint landing at the shown column when a column to its left is hidden. That last one probably needs a paint-tracking hook, which I still have to check for.